The program's start-up has a splash and a login, but no loading window yet: nothing shows progress over the main window while work runs. Callers need to be able to open such a window under a key, or have a fresh key handed out, update its percentage by showing it again under that key, and close it by key. Closing an unknown key should do nothing. The window should not get its own taskbar button. Once it closes, whichever window was active before it opened should be active again. The tour should also picture the full start-up: splash, login and loading.

Today the start-up path ends at the login and the main window. There is no form that reports progress and no way to track several progress windows at once. Callers will want to say "show progress for job 123 at 50 %" and later "close 123", so each window needs a key. When the caller passes -1, the next free number is handed out: the first is at least 1 and the next is one higher. Showing again under a live key updates that window's label (for example "60%") and its bar instead of opening a new one.

I want to keep a list of the live loading windows that callers and tests can read. The hard part is keeping it honest. A window can leave in three ways: through an explicit close by key, when the user closes it, or when its owner component is freed. In each case the entry has to come off the list at once, not after the next message pump. Otherwise the list holds a dangling pointer until the deferred free runs. So I will probably unregister in the form's close and destroy paths rather than only in the close-by-key call. An unknown key must be a no-op.

The window should be a tool-style window without WS_EX_APPWINDOW, so it gets no taskbar button. It takes activation while open, so I plan to remember the active window when it opens and hand activation back when it closes. The class also has to be registered alongside the login and main forms. The tour gains a loading stop that shows a window over the maximized main window at 64 %, and a stop after it that crops around it and stacks a start-up sheet. The gallery's stacking code is worth lifting into a shared helper both can use.

The test should pin down: auto-key numbering, reuse of an explicit key with an updated caption and value, the window being shown, the missing app-window style, no-op close of an unknown key, removal on close by key, on user close and on owner deletion (checked both before and after processing messages), and the earlier window being active again once the loading window closes.